Acronym expansion in `replace_letter_period_sequences` costs more than it should: the caps-token pattern is tried at every offset of the text. That is wasteful on long inputs. I want it faster with exactly the same output, including how word boundaries are treated around capital runs.

Today the final step runs `RE_CAPS_TOKEN->replace_all` over the whole string, expanding each match through `expand_acronym`. So the regex engine attempts a match at every position. But a match can only begin where a run of two or more ASCII capitals starts. A capital just before that point means it is not a boundary. I can scan the bytes myself and call `match_at` only where `text[i]` and `text[i+1]` are both A–Z and the previous byte is not. I then copy the unmatched stretches into the output as I go. If nothing matched I return the input untouched, with no copy.

The byte check is only a prefilter, so the pattern's own boundary rules still have to reject cases like a capital run after a lowercase letter, after a multibyte letter such as É, or followed by é, `_` or a digit. I assume `match_at` anchors at `i` while still seeing the text before it. I should confirm that, and also that no match can span a later qualifying start, since the loop keeps advancing one byte at a time. A test row should mix "aNATO", "NATO\u00e9", "NATO_", "(FBI)", "IBM9" and "\u00c9FBI", where only FBI becomes "F B I".